The processing dialog runs its file-by-file loop as a state machine keyed on bare integers: 0, 2, 3, 4, 5, 6, 8, 10, 20, 30 and 99. Nothing in the code says what each number means, so a typo or a wrong jump compiles without complaint. Reading or changing the loop means keeping the numbering in your head. I want the states to carry names that the compiler checks. Behaviour must not change at all, and the heartbeat label must keep showing the same numbers, since people already read them when a run stalls.

Today `frmProcess` keeps `state_` as a plain `int`. `Form_Load` sets it to 0. `Step()` switches on it and moves through 0 → 2 → 3 and then either 4 → 5 → 6 → 8 → 20 or 10 → 20, or straight to 20 for a skipped or unanalysed entry. Back at 0, once `index_` passes the file count, it goes to 30 and then 99, where the dialog unloads. `Timer1_Timer` also jumps straight to 99 when an entry throws. `Heartbeat` prints `state_` followed by the HTTP ready state. The numbers themselves mean nothing, and the gaps at 1, 7 and 9 are just gaps, so any reader has to rebuild the map by tracing assignments.

The main window, the login dialog and the silent-update notice are getting named states at the same time, so the processing dialog should follow the same pattern. That pattern is a scoped enum, which the login dialog and the silent-update notice declare in the header next to the class. I'll call it `ProcessState`, with `int` as the underlying type. Each name describes what the step does: `NextFile`, `CheckSelected`, `ChooseAction`, `StartDownload`, `WaitForDownload`, `WriteFile`, `RunFileCommands`, `DeleteFile`, `FileDone`, `AllFilesDone` and `Done`.

I'm choosing an `enum class` over a set of named `int` constants because constants would still let any integer slip into `state_`. A scoped enum stops implicit conversion, so an assignment like `state_ = 20` no longer compiles. The switch in `Step()` then runs over enumerators, and the compiler can probably flag an unhandled one, depending on whether the switch has a default and which warnings are on. I'm keeping every enumerator's explicit value identical to the old number rather than renumbering them. The reason is that the heartbeat label shows the number, and anyone who has learned what "5:" means on a stuck run should see exactly the same thing afterwards.

That choice forces one edit beyond the renames. `Heartbeat` has to go through `static_cast<int>(state_)` before `std::to_string`, because a scoped enum does not convert on its own. The separator logic and the ready-state part of the caption stay as they are. The member's default in the header moves from `0` to `ProcessState::NextFile`, and `Form_Load` sets the same value. The ternary in the `WriteFile` case returns one enumerator or the other, so both branches keep the same type. The inner switch on `current_->myType()` keeps its `CFile` cases, and its default still routes to `FileDone`, with the comment shortened slightly.

I'm also checking that no other code reads this dialog's state as a number. If anything outside the class compares it to an integer, it will stop compiling, and that comparison probably needs a look. None of the transitions themselves change. Every old target maps to the enumerator with the same value, so the order of steps and the conditions that pick them are untouched. That includes `index_ > count`, the `Tag()` check, the fetch result and the write result.

A test should pin down the heartbeat caption first. With the dialog in a given step, the label should read the same number as before, such as "5:" or "5." followed by the ready state. Beyond that, it is worth stepping the machine over a small catalogue. A deselected file should go through `CheckSelected` to `FileDone` and on to the next index. A removal should go through `DeleteFile`. After the last file, the machine should reach `AllFilesDone` and then `Done`, leaving `complete_` true and `canceled_` false. An entry that throws in `Timer1_Timer` should still end with the error flag set and the machine at `Done`.